A posting reads a scratch line's NULL or text quantity, price or amount as 0 and books it, when it should refuse the document like any other out-of-range figure. A hand-edited file or an older version's line must roll the posting back. The exception is a count's line, where a missing price or amount legitimately means 0.

Posting::readScratch reads price, total and amount with row.real, so NULL or a text value silently becomes 0.0. The range check then sees a harmless zero and the line is booked. The guard only catches values that are not finite or whose magnitude reaches a limit. I plan to read these columns with a figure accessor that leaves non-numbers for the range check to refuse, and to route the checks through shared Figures helpers so the counter and settlement code refuse the same way. The check should also cover line.value, the quantity × price the line moves. For SetToCount and AddSurplus kinds the line carries only a quantity, so a NULL price or amount still reads as 0 there, while NULL total must still be refused.

The existing test holds a hand-written list of huge and infinite values per column. I want it driven by the shared planted-figure list used by the counter and settlement tests, for every figure column, while keeping a few boundary cases such as 1e308, -1e100 and 1e15. The count kinds must skip NULL in price and amount, because those rows are supposed to post. Each remaining case must still leave the books untouched.